When paper with wider printable margins is picked for a CUPS queue, during a job or before the first page, the new paper does not take effect. This happens with US Letter on an inkjet or with an envelope. The next page should come out on the chosen paper, with that paper's own margins and orientation. Today the change is lost.

Today the method applies the settings to a scratch PDF printer. It then copies the scratch layout's page size and orientation into m_printer's current layout, keeping layout.minimumMargins(), which are the old paper's minimums, and calls setPageLayout. The layout carries the old paper's minimum margins. When the new paper's printable margins are wider, the printer refuses the layout, so the page stays on the old paper. I could compute the new paper's minimum margins myself, but the printer already knows them. Calling setPageSize lets it assign the paper its own margins.

Orientation has to be set before the size, because the margins depend on it. The return value should then require both that setPageSize succeeded and that the resulting orientation matches what was wanted. A test needs a queue whose PPD gives different margins per paper, for example 12 pt for A4 and 24 pt for US Letter. It should switch paper both before the first page and between pages, and check both the output page sizes and physicalOffsetX per page. That queue and PPD must also be registered, which changes the counts the existing queue and PPD tests expect.